Searching, listing or taking stats of a large catalog through the mapped file is slow on virtual machines. The walk reads every record straight from the mapping, so it touches every mapped page for the first time, and those first touches cost far more than the walk itself, even when a search shows only a few hits. The wanted behavior is for the in-place readers to walk the file without touching the whole mapping while giving exactly the same answers as before. That covers rows, outlines, errors and files cut short.

Today StreamSearch, StreamAllRows, StreamOutline and StreamStats take only a std::string_view of the mapped bytes. WalkRecords runs over those bytes and hands visitors a pointer into the mapping for each record. The comment I'm writing in the header states the cost: the first touch of each mapped page costs far more than copying the page, about three times the whole walk on virtual machines. A search reads every record but builds only a few rows, so most of that page-fault cost is wasted.

My plan is to give the readers the open file descriptor along with the bytes, and have the walk read records into a small reused buffer with pread. The mapping is touched only for records whose rows get built. So the record view grows a second pointer, kept, into the mapping, and anything read after Enter must go through it, because the buffer pointer stays valid only during Enter. The commands in the command-line code switch from Bytes() to Source(). Without a descriptor, for a small file, or when a read falls short, the window falls back to the mapping, so behavior is unchanged there. I chose pread over madvise or a plain copy of the whole file because it keeps memory small and pages touched once.

The risks are records cut at the buffer's end, stale pointers to folder names and hits read again later, and truncated files where the read ends early. The test should use a catalog over three megabytes, so the 1 MiB buffer refills many times. It should check the whole file, two thirds of it, and the file minus three bytes. For several searches, all rows and the outline, it should compare the outcome (exception text or result) read through the file with the one read straight from the mapped bytes, and first assert that Source() really carries a descriptor.